The two ledger query windows, the one with the eight-column balance table and the item sheet (qvz9) and the journal view (qvz5), each carry their own copy of the same table-layout pieces: form size, row height, cell and title fonts, the column type, and the code that places a row cell and a bold column head. The copies have already drifted, because one sets the cell alignment and the other does not. qvz9 also spells out the year/月 period line twice. I want one shared definition both windows use, so the tables keep looking the same and future fixes land once.

Right now qvz9 defines kFormWidth, kFormHeight, kRowHeight, kCellFont, kTitleFont and a Col struct in its anonymous namespace. It has two helpers: Cell, which moves a label to a column at a given top with height kRowHeight - 2, sets the cell font and makes it transparent, and Head, which takes a left, a width and a caption and draws a bold, centred, heading-coloured label kRowHeight tall. qvz5 has the same constants and Col, plus PlacePeriod-free helpers named PlaceCell and PlaceHead. Its PlaceCell also takes an alignment that defaults to Left. I'm moving all of this into a shared header under a query_layout namespace, and both files will pull it in with a using-directive so the existing names keep resolving.

Head in qvz9 takes a raw left and width, so every head that covers two columns repeats the arithmetic kCols[j].left + kCols[j].width - kCols[i].left. qvz5 does the same thing for its summary/account head with a brace-initialised Col. Rather than keep a left/width overload, I'll add a small constexpr that joins a first and last column into one Col, from first.left to the right edge of last. Then every head call takes a Col. The three band heads and the code/name head in qvz9 become spans over column pairs. The six 借方/贷方 side heads and the five Frame2 item heads just pass their column directly. For bq10 the span gives left 230 and width 232, which matches what the old expression produced, so the geometry shouldn't move.

One difference is real. qvz9's old Cell never touched alignment, but the shared PlaceCell sets Left unless told otherwise. Any alignment a cell had before the call is now overwritten with Left. The table cells, totals, item cells and item totals all go through it. I need to check whether any of them had a right or centre alignment set before placement or relied on a non-left default. If so, pass the alignment explicitly or set it after the call. Setting it afterward still works, since the item loop already applies setBorder and setHeight after placement, and those keep overriding the height as before.

The period line, year, "年", month, "月", appears twice in qvz9, at (404, 118) and (300, 74). It uses the same offsets each time: year 44 wide and right-aligned, unit at +46, month 26 wide and right-aligned at +66, unit at +94. I'll fold that into a local helper built on Plain. qvz11 gains a helper of the same shape, but it places with style::PlacePanelLabel and uses wider boxes (50 and 30, units at +52 and +104). So sharing one helper would change one window's look. I'm keeping each one local to its file rather than forcing them into the header.

After this, the anonymous namespace in qvz9 keeps only kCols, kItemCols, Plain and the period helper. kFormWidth, kFormHeight and kTitleFont are probably still used elsewhere in buildLayout and now come from the header. Since they're inline const and constexpr, having both windows include it is fine. qvz5 keeps kBandHeight and kFirstRowTop locally. It's worth grepping for any third query window that still has private copies.

A layout test should pin the rectangles of a spanning head such as bq10 and of a single-column side head. It should also pin the four period labels at both positions, and check that a table cell ends up with the expected alignment and the height kRowHeight - 2.